When an account fails, its window lets a screen-reader user retype the password, change security, trust a certificate, sign in or check mail. It gives no way to fix a mistyped server or port. That is wanted from the same accessible window. Otherwise these users cannot recover an account whose address or port is wrong.

The test RealProgram.AScreenReaderReachesAFailedAccountsFixFromItsRow opens a failed account's window through the accessibility tree. It waits for the "New Password" password text and checks that a fixed set of push buttons is reachable: "Enter New Password", "Use This Security", "Trust This Certificate", "Forget The Trusted Certificate", "Sign-In" and "Check Mail Now". It then presses Close. Nothing in that set lets the user correct the host or port. A failure caused by a typo in either is a dead end for someone using a screen reader.

The window probably needs editable Server and Port fields, a button to apply them ("Use This Server And Port"), and a way to look the server up from the email address ("Find The Server For Its Address"). It also needs a button to accept whatever that lookup proposes ("Use The Proposal"). The window code still needs a look to see where these fit beside the existing fixes. I'll add the three buttons to the list the test already walks. I'll also check that the "Server" and "Port" text boxes are found by role "text" and name, with the same depth of 12. That pins down that every control is exposed with an accessible name, not merely drawn on screen.